After a message window appears, later changes to it are not painted reliably. For example, when a second message arrives, the "Read next" button may not redraw. The window should still be painted only once when it first appears, but anything that changes afterwards must show up.

Right now `dropShowUpdates()` runs right after `show()`. It calls `QCoreApplication::removePostedEvents` for `QEvent::UpdateLater` on the window and on every child. That does stop the second paint on first show. But pulling posted update events out of the queue behind Qt's back probably leaves the widget's paint bookkeeping believing an update is still on its way. If so, later `update()` calls post nothing new and the change is never drawn. The Qt internals still need a check to confirm this.

So I will let those events be delivered and ignore them instead. `showFirst()` sets a flag before `show()`, then posts a one-off event type (registered once) after it. Posted events of the same priority arrive in order, so when that marker reaches `event()`, every show-time update has already gone by, and the marker clears the flag. While the flag is set, `event()` and `eventFilter()` swallow `UpdateLater`. Because of this, the filter must be installed on every child, not only on the key targets. The flag is set only when the window is made visible. The test should keep the single first-show paint, then add a message and check that the ReadNext button paints again.